When writing a memo through a blob stream fails partway (for example a disk write error), the record currently ends up pointing at a broken or partial memo. A failed write should leave the field with its old memo, both in the edit buffer and after Post and reopen, so data isn't lost.

Today a blob write stream in bmWrite mode probably changes the record's memo reference, or the memo file's free-block bookkeeping, before the data is safely on disk. So when WriteBuffer throws EDatabaseError after a write failure, the field already refers to the new, incomplete block. The fix I want is to write the new memo data first and move the record's block reference only after the write succeeds. That way a throw leaves the old reference untouched, and the old block is not freed or reused. I also need to look at how the stream's destructor commits. It must not publish a half-written memo when it is destroyed after an exception.

The test opens a table with memo "old plot" and calls Edit. It creates a writer and makes the environment fail after one write through FailWriteAfter(1), then expects WriteBuffer to throw. After clearing the fault and letting the writer go out of scope, the test checks that the field still reads "old plot". It checks this again after Post, Close and Open, so that both the buffer and the file agree.